Large record files are slow to open and use too much memory, because every line is kept as a separate string for as long as the list is open. Users want large files to open faster and to hold less memory, with nothing else changed: blocks, tags, counts and saved output must come out exactly as before.

The list is being changed so that it no longer hands out its whole line list. The helpers in this file still borrow `list.lines()` and index into it. `contentEnd` fetches the opening tag and then scans the following lines up to `limit` for either the matching close tag or the start of another block. `atBefore` reads one line at an offset. Once the list keeps its text in a compact form and builds lines on demand, those callers have to go through per-line access. I use `list.at(i)` where a line is actually returned, and a `withLine(j, …)` callback where a line is only inspected. The callback lets the hot scan in `contentEnd` look at a `QStringView` without building a `QString` for each line it skips. The bound arithmetic stays as it is, with `list.size()` taking the place of `lines.size()`.

`safeLine` currently copies the mark-stripped text into a new `QString` just to test it. I keep it as the view returned by `withoutMarks` and build a string only when the guillemet replacement is needed. `withoutMarks` will also get an early return when the first character cannot begin a mark, which makes that check cheap. The edge cases are an empty line, a limit reaching past the end, and a tag hidden behind marks. Tests should pin `contentEnd` results at the list end and show that `safeLine` output is unchanged. Other callers, such as the operation stats and the fuzz check that now uses `toList()`, need the same conversion.